The run charts lose text at the sizes they are drawn at. In the statistics window they stretch to fit, and in the report they use one fixed size. At those sizes titles, axis labels, category names or legend entries get cut off or crowded. The mode hit-rate chart, which has only a few rows, is as tall as the others and wastes space. Each chart should have a size where all of its labels are whole, and the window and the report should both use that size.

Today the window puts the four views in a fixed 2×2 grid. Each view has a minimum of 360×250, and the window is resized to 1100×760, bounded by 90% of the primary screen, so the charts stretch or shrink with it. The report renders every chart at 860×540, with PNGs at twice that. Neither size comes from the chart's content, and the two places do not agree. The cause is that no one owns the size a chart needs. I'll declare chartSize(ChartKind) in this header next to chartFileStem. It returns 600 wide, with 260 high for ModeHitRates and 400 for the rest. The comment will say it is in the window's own pixels, so the zoom scales it.

The window then fixes each view at that size. It picks one or two columns depending on the width of the available screen. A scroll area holds the grid, so on a small or zoomed screen the charts scroll instead of being squeezed. The report's png() takes the size too. The report test should check that each PNG is chartSize(kind) × 2.